The start-of-run clean-up that removes leftovers of killed runs is too loose about the hidden temporary files written onto a medium. It removes any hidden file shaped like `.<name>.kvr-<letters or digits>.part`, so a user's own file such as `.notes.txt.kvr-draft.part` on the floppy is deleted. A finished temporary can also be taken by another run's clean-up in the short moment before it gets its final name. Only true leftovers of our own writer should go. Files another process holds open, and the user's look-alike files, must stay. The test should prove this case by case.

The leftovers test writes a handful of files and checks each one by hand. It writes an unfinished `Docs.zip.Ab12Cd` in Sas_Zip, copies under `Cut-<pid>` for a gone and a live process, and an archive `Mail.zip.Xy34Zw` that the test holds open through a single `QFile`. It also writes `.kvr-copy-<pid>.tmp` files for gone and live pids and the user's `Docs.zip.backup`. Then it asserts each file's existence with its own hard-coded native path. The hidden `.part` files that MediumFile grows on a drive are not covered at all, and that is the category with the bug.

The cause is a mismatch in naming. MediumFile builds the temporary name from a random 32-bit value in base 36, so the suffix has no fixed length. The clean-up's `mediumFileTemporary` accepts `[0-9a-z]+`, which also matches ordinary words. A user's `.notes.txt.kvr-draft.part` therefore counts as ours and is removed. I want the writer to produce exactly eight lowercase hex digits, zero-padded, and the pattern to accept exactly `[0-9a-f]{8}` and nothing looser. I could zero-pad base 36 to a fixed width instead, but eight hex digits is the natural form of a 32-bit value and is easy to state in the header comment, which should name the form and say that the next run removes it when no process holds it. The second problem is in `commit()`. It currently closes the file and then renames it, so for a moment the temporary sits under its `.part` name with nobody holding it, and a concurrent clean-up could take it. Renaming while the file is still open, and closing afterwards, removes that window. The error-string handling then has to carry `why` through the close and set it once on failure.

The test has to cover the edge cases of the pattern. The names to check are a proper temporary whose writer was killed (goes) and one some process holds open (stays). For the user, the test needs a non-hidden `Docs.zip.kvr-0a1b2c3d.part`, a `.kvr-0a1b2c3d.part` with no name part (`.+` needs a second `.kvr-` segment, so no match), uppercase hex `0A1B2C3D`, and a `.partial` ending. All of those user files must survive. The `.Mail.zip.kvr-0c4d5e6f.part` inside Sas_Zip goes.

As the list grows, one assertion per file stops scaling, so I'll turn the test into a table. Each row carries a drive path and two flags: whether this test process holds the file open, and whether the run should remove it. I'll write every row, open the held ones, and keep them alive in a `std::vector<std::unique_ptr<QFile>>` for the whole run, which needs `<memory>` and `<vector>`. The pids become `QString`s up front so they can go straight into `arg()`.

After the run I'll map each path back to the host. `A:\` paths go under `floppyFolder()` after dropping three characters, and `C:` paths go under `driveFolder(u'C')` after dropping two, with backslashes turned into slashes. Then I expect existence to equal `!goes`, tagging each failure with the drive path so it is obvious which row broke.

The two checks outside the table stay. One is that the gone process's whole `Cut-` folder is removed, not only its file. The other is that today's `Docs.zip` really lands on the floppy, which shows the clean-up did not get in the way of the run's own copy.